The PXM reader tests call the internal reader function directly and build their own memory stream, progress record and abort flag. Writer tests set up the same plumbing by hand. So the tests never exercise the entry point the codec table actually dispatches through. They also reuse one bitmap and one parameter set across many loads, which lets settings such as native pixel format carry over from one case to the next. I want these tests to load and save the way real callers do, with a fresh, explicit setup per case and failure reasons shown in assertions, matching how the other codec tests are moving.

Today the file has its own small `TResult` struct and two `Load` overloads. They wrap the bytes in a `TIEMemoryStream`, create a `TProgressRec` over a local abort flag, and call `ReadPXM(s, Bitmap, Params, progress, false)` directly. Success is the reader's return value combined with the abort flag, and the reason is copied from `progress.AbortReason`. `Save` does the same by hand around `WritePXM`. What bothers me is that `ReadPXM` is not what the codec table calls, so any adaptation done by `IEReadPXM` never runs in these tests. The meaning of that trailing `false` argument is also unclear from here, and I would rather not have the tests decide it.

The other codec tests (BMP, GIF, ICO) are moving to shared helpers in `reference_tools.h`. `testing::DecodeBytes` takes the file, an entry point and an options pointer, and gives back a `TDecoded` with `Ok`, `Reason`, `Bitmap` and `Params`. `testing::Encode` returns a `TEncoded` with `Ok`, `Reason` and `Bytes`. I'll use the same shape here so the PXM tests read like their neighbours. I'll delete the local struct and stream plumbing rather than keep a PXM-only variant. A local wrapper could call `IEReadPXM` itself, but that would duplicate plumbing the shared helper already owns, including how the alpha mask gets applied.

The new `Load` takes the bytes and a `Native` flag. It builds a fresh `TIOParams` with `NativePixelFormat` set from that flag and decodes through `IEReadPXM`. This matters for `VariantsAndScaling`. That test currently flips `p.NativePixelFormat = true` partway through and then reuses the same `p` for the 48-bit P6 case, so the later case inherits state from the earlier one. With fresh options each time, each native load has to ask for it explicitly: the 1000-maxval P5 and the 65535 P6 both pass `true`. The non-native loads get the default, so the 8-bit expectations still come from the reader's own defaults. Every `ASSERT_TRUE` in the reader tests will also stream `d.Reason`, so a failing load says why.

`Save` becomes a thin call to `testing::Encode` with `WritePXM`. It still expects success, now printing the reason, and returns the bytes. I keep `WritePXM` rather than a table entry for writing, because the PXM writer needs no extra options the way BMP's transparency flag does.

Some uses need care. In `CommentsAreTrimmedAndWrittenBack` the test edits `PXM_Comments` and saves again, so I'll bind references to `*d.Bitmap` and `*d.Params`. `d` is const, but `Bitmap` and `Params` are pointers, so the pointed-to objects can still be changed. `BadFilesFailCleanly` keeps its `EXPECT_NO_THROW` around the assignment into a default-constructed `TDecoded`, and checks `Ok` is false and `Reason` contains the expected text. This relies on the helper still carrying the abort reason through. In `PeersReadWhatWeWrite`, the vector of bitmaps becomes a vector of `TDecoded`, and `ComparePixels` gets `*ours[i].Bitmap`, with the same tolerance of 1 at 16 bits and 0 otherwise.

The tests should keep pinning the same facts, now through the dispatched path. That covers maxval scaling (15 to 255 and 7 to 119), P4 bit sense, P1 touching digits, and clamping above maxval in P2. It also covers 16-bit reduction to the high byte at 65535, with native loads giving `ie16g` 32767 and the exact `TRGB48`. Comment trimming, the reported bits and samples, the 300 dpi default, and the failure reasons all stay as they are. If any of these now differ, that points to a gap between `ReadPXM` and the entry point, which is worth looking into rather than adjusting the expectation.